When a posting's COMMIT is sent but its answer never arrives, the kiosk has to work out whether the posting was stored. Today it looks for a row with the same id, account and amount. That row can belong to another kiosk's posting, or to a look-alike such as the same new PIN. Every posting kind should settle an in-doubt commit by something unique to that attempt.

Right now each posting issues a SELECT LAST_INSERT_ID() after writing its log row. For the ledger postings, the doubt is settled by a lookup such as debitRowLookup on id, account and amount. The old fee-payment look-alike test shows the weakness: the same daily id, account and amount can also turn up in another kiosk's posting. A PIN change to the same PIN leaves nothing that can tell the two apart. My plan is to have every posting kind write a unique mark row inside its transaction, just before COMMIT. The settle step then only asks whether that mark exists. I rejected the alternative of tightening the content-based lookup, because no set of columns rules out a genuine twin.

In the shop-order statement test, SELECT LAST_INSERT_ID() goes away and a mark statement sits just before COMMIT. Because the mark value differs on every run, the recorded statements go through maskMarks before they are compared. The same adjustment is needed in the fee, product, transfer and PIN/block tests. The old look-alike test is widened to cover every kind, with two cases for each: a lost answer must be found by its mark, and a COMMIT that never reached the server must not be found, even after a look-alike has been stored.